The enum that says which colour a card is printed in has a name that reads as though it were about colour in general. In the card-design code, that value means one thing only: the colour of the printed form. Black is the "DY" card, and red or green is the "JD" machine card, where red means A and green means B. A generic name invites confusion with other colours a card or its marks might have. It should be renamed so its meaning is plain where it is used. Behaviour must stay exactly the same.

Today `CardColour` has three values, Black, Red and Green, and its header comment ties it to the printed form. The rest of the code uses it only in that sense. `CardFileName` picks the "DY" or "JD" prefix from it. `CheckCardDesign` refuses red with "always B" and green with "always A". `Build` offsets `UprightCol` by 0.5 or 2.5 depending on whether the card is black. `LayOutCard` derives `jd` from it, and the command-line `CmdDesign` maps "red" and "green" onto it. Nothing in the code needs a broader idea of colour, so the fix is to give the type a name that says "print colour".

I will rename the type itself. A type alias that keeps the old name would leave the ambiguous spelling around, and call sites would slowly drift between the two names. I am keeping the enumerators and the `colour` field on `CardDesign` as they are. The field sits inside a card design, so it is already clear there, and renaming it would only widen the change. Every qualified use has to follow: the header, the layout and checking code, the CLI, and this test file's `RandomDesign`, its layout test and its refusal test. I still need to search the project for any other user of the old name.

This is purely a rename, so there are no new edge cases. The tests should still pin the same behaviour they pin now. The file name should be "JD" exactly when the colour is not black. Red with `abMode` 2 should still refuse with the same Chinese message. The random-design generator should still steer red away from "always B" and green away from "always A". Those tests only need the new spelling, with no new assertions.